The line reader limits its queue by the characters in the queued lines, so a flood of blank lines, or lines holding only a carriage return, costs nothing against that limit and can fill memory while nobody takes lines. Every queued line should count against the bound, including empty ones.

Right now the queue's limit, kMaxQueuedBytes (four times kMaxLineLength), is probably checked against the summed sizes of the queued strings. An empty line adds nothing to that sum, but each one still takes a std::string and a slot in the queue. Two million newlines would therefore all be read ahead and held. I want each line to count as its characters plus a fixed overhead, kLineBookkeeping, which is sizeof(std::string) plus 32. A small static cost() helper makes push and the taking side use the same figure. Both still need a look so that they add and subtract cost() where they now use size(). I'm keeping a byte bound rather than adding a separate line-count cap, so there is one limit to reason about.

The flood test should run long lines, blank lines and bare "\r\n" lines. For each, it should check that the bytes handed out stay within the number of lines that fit under the bound at their real cost, and then that every line arrives whole and in order.